The cemetery's waiting monsters are not declared next to the cemetery's own rooms. The game needs to know, for each room there, which kind of monster waits in it and which room an escape leads to. Otherwise fights and flights in the cemetery cannot match what its room descriptions promise.

Today the cemetery region offers only its display rows (the town-sign stage and stage 3) and its reaction rows. Every region but the town is getting a lairs() entry point that returns a Lairs span of {room, kind, escape} triples. The stages code joins all seven regions into one list and runs checkLairs over it. That check aborts if any display row with an encounter kind names a room that is no lair of that kind, or if a lair has no display row that meets it. So the cemetery has to supply a table that agrees exactly with the encounter rooms in its rows. I also need the Lairs lairs() declaration in its namespace in the header.

I keep the table as a const array of monsters::Lair in this file, right beside the rows it has to agree with. This matches the other regions, and the array converts directly to the span. One central table would drift away from the rows. The cemetery uses kind 11 in most rooms and kind 12 in room 202, and each escape points to a room that lies before the lair. A test should build the combined lairs without aborting. It should also confirm that room 202 yields kind 12 with escape 201, and that each cemetery encounter room appears exactly as listed.